Today the viewer can only reach the dealer share through a local folder root. We want it to read the share straight from the file server over SMB, as the dealer's Windows workstations do, with a configurable port and credentials. Every entry point, including the test window driver, must start the engine the same way.

Right now WindowDriver builds a viewer::ShareDecorator on its own. It hands FrmUnits::Options an aggregate of ini, root and decorator, and when the driver is slow that decorator wraps the inner file system in SlowShare. The engine start is being reshaped around an EngineStart that has a settingsFile, a platform::ShareOptions and a decorate hook. ShareOptions carries the UNC root, SMB port and credentials file, each falling back to an environment variable. Because of that, this driver can no longer pass the old three-part brace list. It has to fill in an EngineStart itself: the settings file from share.ini(), share.uncRoot from share.root(), and the SlowShare lambda in start.decorate.

I am keeping the decorate hook rather than wrapping the file system after the engine opens it. The slowShare pointer has to be captured at the moment the share is made. The test share is always a local folder, so only uncRoot is set here. The driver never touches SMB or credential prompts. A test should check two things. A slow driver should still expose slowShare once the window loads. The window should read units from share.root().